The q740 parameter code still names its own types with an old "T" prefix, such as TPrmTable, TUnitChange, TDriveFileParser and TProjectState, and calls its state accessors DriveState() and ProjectState(). This clashes with the naming used in the rest of the Qt code and makes the types and accessors hard to tell apart. I want these types to use plain names like PrmTable and UnitChange, and the accessors to follow the lower-camel function style, throughout the module. Behaviour must not change: the same parameter values, units and ranges, and the same drive-file parsing.

Today the unit-dependency helpers in q740::detail take a `const TPrmTable &` and return things like a `PumpScaling`. These helpers are `hasZeroItem`, `pumpScaling`, `pumpUnitsApply`, `pumpUnitsText`, `alternationApplies`, `alternationText` and `temperatureRange`. The public entry points `ApplyUnitDependencies`, `RefreshUnitDependencies` and `RecalcUnitDependencies` take a `TUnitChange`, and `ApplyUnitDefaults` binds `TPrmTable &table = Tables().ParameterTable`. `pumpDefault` reads `DriveState().SoftwareVersionIndex`. None of this is wrong at run time. The problem is only the names: the T-prefixed types and the capitalised accessor functions look like the same kind of thing.

That last point is why the accessors have to change along with the types. Once `TProjectState` becomes `ProjectState`, a free function also called `ProjectState()` would collide with the type name. Code like `const ProjectState &project = ProjectState();` would at best be confusing and could fail to compile. So the accessors become `driveState()` and `projectState()`. That matches the existing lower-camel helpers such as `params()`, `activeColumn()` and `prompt()`. Renaming only the functions and leaving the types alone would avoid the clash, but it would keep the inconsistency I am trying to remove.

In this file the work is mechanical. I rename every `TPrmTable` parameter and local to `PrmTable`, and `TUnitChange` to `UnitChange`, including the comparison `Change == UnitChange::UserEdit` in `ApplyUnitDependencies`. The `DriveState()` call in `pumpDefault` becomes `driveState()`. Nothing else in the bodies changes. The `0.1_cy`/`0.5_cy` choice on `SoftwareVersionIndex < 5`, the loop `for row = 1; row <= table.count()`, and the `k >= 0 && k < int(range.Ranges.size())` bound in `temperatureRange` all stay exactly as they are. I leave `TPrmRange`, `TPrmRangeStep` and `PRM_REC` alone in this pass. They belong to the range and record layer, and whether to rename them too is a separate decision.

Other files have to follow in step, or the build breaks. The detail header declares these helpers with the old parameter types. The parameter-edit controller's `params()`, `ActiveColumnSnapshot`, `ParameterEditLength` and `CopyParameterRows` also use them, and read `ProjectState().ProjectModified`. The drive-file reader has its `Hooks` typedefs (`TTableRebuild`, `TProjectInfoEditor`, `TFileDateSource`) and its `TDriveFileParser` class. That includes the member pointers in `classify`, which become `&DriveFileParser::InControlModeSection` and so on. `TDriveLineKind` becomes `DriveLineKind`, while enum values like `dlkControlModeSection` keep their names.

I will rename every user at once rather than leave a `using TPrmTable = PrmTable` alias in place. An alias would let stale names live on indefinitely. Whether any code outside the module still needs the old names still needs a look before I drop them entirely.

One edge case needs care: the declarations and the definitions must stay in sync. If the header still said `TPrmTable` while the definition used `PrmTable`, and both names happened to exist, I would get an overload that never links rather than a compile error. So I will grep for any leftover `TPrmTable`, `TUnitChange`, `DriveState()` and `ProjectState()` after the rename.

For tests, the main guarantee is that everything compiles and the existing tests pass unchanged. Beyond that, a test should pin down a few things that depend on `driveState()` and `projectState()`. The pump default for `deiPressure05` should follow `SoftwareVersionIndex`. `ActiveColumnSnapshot::restore` should bring back `ProjectModified`. A user edit with `UnitChange::UserEdit` should still rescale pump-pressure rows. A drive file should parse into the same sections as before.